The book code and its fuzz targets name constants in two styles. Some use the kCamelCase prefix (the book file names, the scratch file, the no-game marker, the castling squares), others use UPPER_SNAKE_CASE, as BOOK_LINES does. The constants should follow one naming convention, UPPER_SNAKE_CASE, so readers and grep see a single style.

LoadBook opens the white and black books by the extern constants kWhiteBookFile and kBlackBookFile. They are declared in the book header next to BOOK_LINES, BOOK_LINE_SIZE and BOOK_MAX_CANDIDATES, which already use upper snake case. I want every constant in the book code named in that one style. This is a pure rename: the values "vwhite", "vblack" and "vellora.tmp" stay the same, and no behaviour changes. The same pass covers kBookScratchFile, BookWriter's kNoGame, the Colour king squares, and the fuzz targets' local constants.

Because the names are extern, the header declaration, the definitions, LoadBook, CreateBook, the gtest fixture and every fuzz target must change together. Otherwise the build breaks at compile or link time. Colour<White> probably defines kKingHome and the others elsewhere, so that definition needs the same rename. REAL_GAMES presumably comes from a seed header that also has to follow. No new test is needed; the existing book tests and fuzzers compiling and passing pin it down.